Criteria written on a total (say SUM of ItemsTotal > 100) are listed on the Where page exactly like plain column criteria. Nothing tells the user that such a criterion is tested on each group's totals, after grouping, and not on single rows. The editor also lets a total be joined by OR to a plain criterion, by adding, saving or dragging a line. That mixture cannot be split into WHERE and HAVING. The page should mark criteria on totals, explain them in a tooltip, refuse any OR across the split with a warning, and update the marks when output columns change.

Today the Where page's line texts are built in three separate places, and all three call CriteriaText. BBAddClick appends an item with that text. BBEditClick writes straight into the stored record through At and then re-sets the item text. TFormQuery::RefreshLists builds its own string list and fills LBSelect from it. None of these paths knows whether a criterion is on a total. The SQL writer is about to split criteria into WHERE and HAVING indexes, but it can only do that when the two kinds are joined by AND. When they are joined by OR it leaves everything in WHERE, and the engine then complains. The editor should stop that case before it is saved, and it should show the user which lines go to HAVING.

I'll gather the display into one place on the page. ShowLine(row, rec) sets the text through CriteriaLineText and sets a tooltip about HAVING when IsHavingCriterion holds, with an empty tooltip otherwise. It reuses the item at that row if one exists and creates one if not. ShowCriteria rebuilds the whole list, keeps the selected row, and sets RBCriteriaWith visible only when there are criteria. RefreshLists then just calls ShowCriteria, so the marker text comes from one source. TNotebookChange must call it too when the user leaves the Fields page. Editing a field's select expression can turn a total into a plain column or the reverse, and the mark has to follow that change.

To refuse an OR across the split, I need to test a record before it is stored. For Add and Edit I check the candidate with UnsplittableCriterionWith(query, rec, row), passing -1 for a new line. It should return a negative value when everything is fine. Edit must change as well. At the moment it mutates the stored record in place, which would leave the refused version in the list. So I'll read into a local record, check it, and only then Put it back. If the check fails, the warning shows UnsplittableCriteriaMessage, focus goes to RBCriteriaWith, and the typed values stay in the controls so the user can switch to AND.

Dragging is the subtle case. The first line's connective normally means nothing. Once that line moves down, its stored OR comes into play. Checking in advance would mean simulating the move, which is hard. Instead I do the move, call UnsplittableCriterion on the query, and if it reports a problem I move the record back, move the list item back with takeItem/insertItem, reselect the source row, and warn. At that point the widget has already moved the item, which is why I restore it by hand.

The HAVING helpers probably live in OQHaving, so the page needs that include. CriteriaLineText presumably adds the connective prefix and, for totals, the marker. I'm not touching its exact wording here.

A test should cover these points. Lines show the marker suffix and the tooltip only for the total. Adding by OR is refused, the count stays the same, and CBValue1 keeps its text, while adding by AND is accepted. Saving an existing line as OR is refused, and the stored connective stays AND. Dragging the first line, which carries an OR, down to the end is taken back, and the record and the text are restored. Changing the total into a plain expression and going through the Fields tab clears the marker.